After a multi-point run, a single sync or an additional-alignment click labels its exposure from the finished run's counters, e.g. as the run's eleventh image of ten. A lone sync should show and record as image 1 of 1.

As I read it, the image label for an exposure is derived from run state, probably from `st.run.nRemaining` and the run's total. A 10-point run leaves `nRemaining` at 0, so a later single sync through `DoSyncClick` or `AddlAlignClick` inherits that run's numbering and reports something like "Image 11/10". The root cause is that the numbering belongs to whoever starts the exposure, not to the exposure code. So I want the sync paths, which probably live behind `mount/target_sync.h`, to declare themselves image 1 of 1. The exposure should then use whatever label its caller set rather than recompute it from `nRemaining`. That is why the `ExposeCCDSoft` reference-image test now sets `Label::ImageNumber` to "Image 3/10" instead of setting `nRemaining` to 8. Resetting `nRemaining` at the end of a run would only hide the problem for the next caller.

The new test runs both click handlers on a station whose `nRemaining` is 0, as a 10-point run leaves it. It checks three things. "Image 1/1" must appear exactly once in the status history. The `ImageNumber` label must read "Image 1/1". The record must hold exactly one point. Run paths still need a look, to confirm they set their own label before each exposure.